The backup and restore window has several rough edges. When writing or reading an archive fails, the user sees only the archive component's bare English text, such as "Cannot write to archive" or "Compression error", with no German explanation of what went wrong or what to check. When compaction before a backup is refused, the tab still shows the previous run's "komplett". A slip in the archive name can overwrite the database itself or the other tool's database. Restoring an old Windows archive whose entry names the member database in lower case should replace the existing database, not put a second file beside it.

Today the backup tab reports archive errors by passing the component's own text straight to the message dialog. For a missing target folder that is "Cannot write to archive" followed by the path. For a damaged archive on restore the message starts with "Compression error" and ends with a German clause about packed data. Neither tells the user in a full sentence which file is affected or what to look at. I want every such message to open with a German sentence that names the file and says what to check, then a blank line, then the component's text unchanged. The detail stays available for support, but it is no longer the only thing the user reads.

I plan to build these sentences in two small helpers, one for backup and one for restore, keyed on the component's error code. On the backup side, a write failure gets a sentence about the folder being present and writable and about free space, a read failure of the database gets its own sentence, and anything else gets a generic "ist fehlgeschlagen". On the restore side, the codes that mean the file is not a readable archive (cannot read, invalid type, compression error, damaged) share one sentence: the file cannot be read as a backup. Grouping them matters. A truncated archive, a flipped deflate block and a plain text file are different causes to the component, but to the user they are all "this is not a usable backup". Mapping per code is better than rewriting the text at each call site, and it keeps the component's wording intact as the detail.

The second fault is in TForm1::SicherungStarten. When "VorherKomprimieren" is checked and Komprimieren refuses, for example because another program holds the database open, the function just returns. DateiSicherung, ProzentSicherung and FortschrittSicherung keep whatever the last successful run left, so the tab claims a completed backup that never happened. Before returning, I set the label to "Datensicherung ist fehlgeschlagen", clear the percentage and reset the progress bar to 0. The existing archive must stay untouched, and the test should compare its bytes before and after.

Third, Sichern accepts any archive name. If the name resolves to an existing file that is the database being backed up, or the other tool's database, the backup would replace it. I compare the trimmed name against both databases after QFileInfo::absoluteFilePath and QDir::cleanPath, so a path written another way, such as through "daten/../daten", is still caught. There are two German messages: one for writing into the database itself and one for an existing file that is another database. In both cases the run ends as failed and neither database changes. Whether the comparison should ignore case on Windows still needs a look.

Fourth, a Lundrik restore from an archive made by the old Windows program, whose entry is "mitgliederverwaltung.mdb", should land on the configured "Mitgliederverwaltung.mdb". Probably the restore matches entry names case-sensitively and so writes a second file beside the database. I still need to find where the entry name is mapped to the target path and make that match ignore case.

The tests should pin down all of this. The backup label cases gain an expected detail, and the missing-folder case checks both the German prefix and the component text after the blank line. The damaged-restore test becomes a table of three archives: flipped bytes, cut in half, and a text note. The note fails before the overwrite question is asked, so that case expects a single message instead of two. Each case checks the German prefix with the native path, the detail after the blank line, and that the database is unchanged. There is a table test for archive names that would hit a database, covering both tools and the cleaned path, and one test that the lower-case entry restores over the database with no second file.